Sharded runs with merge now reach beyond rank: bench and hill challenge can be split into shards and merged too. Their tests need the same tools the rank tests use. One tool alters a part so that its totals still add up and its checksum still fits, and only replaying the pairing catches the change. Another runs the command that merge prints for a missing shard. Today the tampering lives inside one rank test, and nothing picks the printed command out of merge's error text. Each command's tests should be able to use these tools without copying them.

The rank test SpotChecksCatchAPartWithOneResultChanged builds its altered part inline. It parses p2.json and takes the pairing's ending with the most battles. It moves one battle's worth of its second figure (the total divided by the count) to the next ending, `(from + 1) % endings.size()`. It sets -1 in the third slot to 0 when needed, recomputes `PartChecksum`, and writes changed.json. Bench and hill tests will want the same forged part, so I'll move this into CommandFixture with the source file, the pairing index and the target name as arguments. The rank test then becomes a single call.

While moving it, I won't keep "the next ending by index". That depends on how endings happen to be ordered, and the result may be an ending that is odd for a given pairing. A draw is a plain choice, and north when the most common ending is already a draw. `EndingIndex(Ending::kDraw)` and `EndingIndex(Ending::kNorth)` should be reachable through the part header, so the fixture includes wartool/scoring/shard_parts.h, which is where `PartChecksum` probably lives as well. The ASSERT_GE of at least two battles on the source ending stays, so the source never drops to zero.

The second helper reads the command merge prints when a shard is missing. It finds the first occurrence of a given start such as "wartool bench " or "wartool hill challenge ", takes the text up to the end of that line, splits it on whitespace, and drops the leading "wartool" so the words can go straight to Run. If no command is found it returns empty, and tests assert it is not empty before running it. Splitting on whitespace assumes the printed paths have no spaces, which holds for scratch-directory names like @b2.json. That needs <iterator> in the header, and the first helper needs nlohmann/json.

Tests should pin down three things. A merge with a missing shard exits with status 2 and prints a usable command. Running that command and merging again matches the single-run output. And for bench and hill, a part changed this way passes a plain merge but fails `--verify`, just as rank's does.